When the AEQ parameter save dialog is waiting, its periodic keep-alive query can start again while an earlier one is still running. The query waits on the line and handles events meanwhile, so it nests. Each keep-alive should run on its own, never overlapping another.

TimedChoiceDialog takes a keep-alive interval and callback through SetKeepAlive; ConfirmAeqParameterSave uses it, with kKeepAliveMs of 4000, to keep the line to the KRV-5200 alive while the question is open. The callback probably runs from a repeating timer. It sends a query and waits for the answer, and while waiting it delivers events. If the wait lasts longer than the interval, the timer fires inside the running callback and starts a second query on top of the first. Nested queries on one serial line are likely to mix up their replies.

I plan to guard the callback inside the dialog so a tick that arrives while it is running is skipped. I prefer that to asking every caller to guard itself, or to making the interval longer, which only makes the overlap rarer. Later ticks must still fire once the callback returns, so the keep-alive keeps working. The test uses a 10 ms interval, a callback that waits 45 ms, and a 200 ms timeout. It requires at least two calls and a maximum nesting depth of exactly one.